On a first start, creating the database file also locks down every parent folder that did not exist yet. That can include something like ~/.local/share, leaving it owner-only for every other program. Only the folder that holds the database should be closed off. Folders above it should keep their usual permissions.

Right now createPrivateFile walks up from the database's absolute folder and collects every path that does not exist yet into the missing list, prepending each one, so the list runs from the outermost folder to the innermost. It then calls mkpath and sets owner-only read, write and execute on every entry in that list. On a fresh account that list can start at a shared folder such as ~/.local/share, which other applications expect to keep normal permissions. The intent was always "close what we created for ourselves", but the loop treats every created ancestor as ours.

The fix is to close only the database's own folder, and only if this call created it. Because the list is built by prepending, that folder is missing.last(). I also compare it against dir.absolutePath() to be explicit, and I guard against an empty list. If the folder already existed, nothing is touched, which matches the existing rule of respecting a folder the user already has. I'm keeping the mkpath error path and the existing-file early return as they are.

A test should start from a temporary root where two or more levels are missing. It should check that only the innermost folder ends up owner-only and that its ancestors keep their default permissions. A second case should confirm that a pre-existing database folder keeps the permissions it already had.